When a medication line is confirmed on a full disk, it is not saved, and whatever was typed into the line form is lost. This happens both when a new line is added from the quick-add box and when an existing line is changed. The user should be told that the disk is full. The line form should come back with the entered values still in it. Once space has been freed, pressing F8 again should store the line. Re-typing a prescription because of a transient disk problem is error-prone for staff.

Today addMedicationLine runs the drug form once. If it returns mrOk, the code fills a DrugTake, inserts it and appends a grid row. updateButtonClick does the same with line.update() and writeTakeRow. Neither one checks whether the write actually succeeded. On a full disk the insert or update fails, but the form is already closed and the typed values are gone. I want both paths to wrap the write in saveConfirmed and look at the SaveResult. On Saved, the code adds or writes the row and returns. Otherwise it loops back to form.exec(), so the same TDrugForm comes back with what was typed. A shared lineNotSaved reports the problem through sayDiskFull.

If the failure is DiskFullWorkUndone, other pending work may have been rolled back too. In that case reloadMedicationLines resyncs the grid. When that changes something, the message also tells the user that this session's added or changed drugs were cancelled and need to be entered again. For the update path, the cursor is re-fetched inside the save closure so a retry sees the stored record. If the line being edited is no longer at its row, it was undone with the rest, and the form stops instead of looping. The header needs a forward declaration of SaveResult and the lineNotSaved declaration.

The test uses a small filesystem that is filled after the patient form opens. It types "PAN" and confirms a quantity of 3 with F8. It checks that the disk-full message text is exact, that the reopened form still shows 3, and that F8 after disk.release() leaves the grid showing ASPIRIN and PANADOL. It also checks that, after saving the patient, the second stored take has quantity "3".